In the ServiceMessagesTest token table, the "outer characters of two bytes each" case crams three adjacent string literals onto one line beside its other fields. The entry should be laid out the way the project's formatter wants, so it reads clearly and stops drifting under automatic formatting.

The table case for a token wrapped in two-byte outer characters builds its input by concatenating three adjacent literals: the two-byte sequence C2 AB, then "abc", then C2 BB. They are split deliberately, because a hex escape keeps consuming hex digits, so "\xC2\xAB" must not run straight into a following letter like "a". That split has to stay. What is off is only the layout. The whole case, concatenation included, sits on one line next to its description and the expected "abc". A formatter wants concatenated literals on separate lines and the fields broken out once the entry no longer fits.

I will reflow this one entry: the description on its own line, each literal piece on its own line, and the expected "abc" last. The bytes stay the same and the expected value stays "abc", so the test still checks that a token framed by two-byte characters comes out as the inner text. No other entry or code needs to change, and no new test is needed because nothing about the behaviour changes.